Two scheduling problems in the cloud sync need fixing. First, when a new event download no longer lists a programme that an earlier download did, the service has cancelled it, but the scheduler keeps that old event and would still record it. After a cycle, the event list should match what the service now lists. Second, every new recording note seems to push the planned sync later, so a library that keeps recording may never get synced. Once a sync is planned after a recording, further recordings should leave its time alone.

A sync cycle downloads the event list, drops objects that lack the needed members (the "BROKEN" entry), and updates sched.events. The problem is that events already in the list, left over from an earlier download, probably survive if the new download does not mention them. So the scheduler treats the new download as additions and updates, not as the full current list. A cancelled programme then stays scheduled. I want the outcome to be that sched.events holds only what the latest download holds. I can either rebuild the list from the download or remove every event whose programme_key was not seen. Removing unseen keys keeps the state of events that are still listed, so that seems the gentler option. I still need to check what happens to an event that is already recording when the service drops it.

The second problem is in recorded_notes_note. A recorded note arms cloud.sync_timer somewhere in the window the test checks with armed_for(60, 1740). If the timer is re-armed on every note, each recording pushes the deadline back, and a steady run of recordings keeps the sync from ever running. The fix is to arm the timer only when no sync is planned yet, and to leave an existing deadline as it is. The path for deletions, which plans a sync soon, must still be able to bring the deadline earlier. Updating a known programme must still plan nothing and leave cloud.soon false.

For the tests, I use the existing cycle test. Before the cycle runs, I insert a "CANCELLED" event straight into sched.events with event_list_insert. After the cycle I check that the count is still 2 and that no event carries that key. In the notes test, I record the deadline after the first recording, note EP4 and EP5, and expect the deadline to be unchanged. Those two notes add entries, so the later count check goes from 1 to 3, and EP1's kind update still has to apply.